In the automatic form, the centre search writes a page for every candidate it examines: each step of the coarse walk and the fine refinement is reconstructed in full and passed to the pages. That work happens even when nothing keeps pages, as with the Python find_centre call, and even when the leads already agree on a centre. The stack fills with the walk instead of the answer. The automatic form should write only the chosen centre's slice, plus a few neighbours when the result is unsure, and should cost nothing extra when no pages are kept.

Today SearchCentre takes a single CandidateTable sized by CandidateCapacity, which is args.count for a scan and kAutoCapacity otherwise. Both forms push every examined candidate through one ScoreAndStore bound to the pages. In the automatic form, SearchAutomatically runs its whole coarse grid walk before it checks whether the lead is kBoth or kMirror and returns a centre that needs no scores. The sorted list handed back, and the stack's sure_pages of min(kAutoFirst, 2n−3), both assume the walk is what gets kept.

I'll split the work in the automatic form. The walk only has to rank candidates, so I'll have it score into its own previews table through a sink with no pages, using PreviewStride(n). When the lead alone decides, it returns before any reconstruction. The pages' slices are made afterwards by a separate step, and only if pages.Kept() is true. That step adds the centre itself, plus the kAutoFirst grid around it when the result is unsure, skips a duplicate rc, and sets the radius over that set. The caller must create both tables before the views are read, so an allocation failure still surfaces there. I'll group them in a SearchTables built from the args. CandidateCapacity then counts pages, which for the automatic form becomes kAutoPages.

There are edge cases. The non-finite fallback has to read the table that was actually filled: pages for a scan, previews for the automatic form. found.sorted now reports the pages only, so it may come back empty when nothing is kept. The Python scan relies on sorted to fill its centres and scores, so I need to confirm those still match args.count. The stack's sure count becomes 1 for the automatic form. Tests should pin three things: an automatic run that keeps pages writes only the centre (plus the neighbours when unsure); find_centre returns the same centre as before; and a scan's outputs are unchanged.